The line chart paints its grid background from a pixmap that is cached for the life of the program. When the application exits, that cached pixmap is probably released after the GUI application object is gone, which can produce warnings or a crash at shutdown. The chart should keep its tiled grid look and still shut down cleanly.

Today GridCell builds a 12 x 12 QPixmap, black with kGridLine drawn along its top and left edges. paintEvent keeps it in a function-local static and tiles it over rect() with drawTiledPixmap. QPixmap is a GUI-side resource tied to the running QGuiApplication, and a function-local static is only destroyed during static teardown, probably after the application object has been destroyed. That ordering is the likely cause of the shutdown trouble. I could drop the static and rebuild the cell on every paint, but that costs work on every repaint. I could instead manage the pixmap's lifetime by hand, but that means extra bookkeeping. A better fix is to build the cell as a QImage in Format_RGB32, since QImage does not depend on the GUI application existing. I wrap it in a static QBrush and paint with fillRect. The brush tiles the texture the same way drawTiledPixmap did.

Whether QBrush converts the texture to a pixmap internally still needs a look. GridCell returns a new type, so any other callers need checking. A test should compare a rendered chart's background pixels against the old grid, including the grid lines lining up from the widget's origin. It should also confirm that creating the chart and then quitting the application gives no warning or crash.